The same conversion from an SQLite value to a `Binding` is written out three times: when a row iterator reads a row, when a `Cursor` reads a column, and when a user-defined function receives its arguments. The copies have already drifted apart, for example in how a text that SQLite cannot deliver is handled and in the fatal message's unit. I want one conversion used by all three, so texts with embedded NULs, empty blobs and NULLs come out the same everywhere. The row iterator must keep reusing its slots' storage.

Right now `readRow` switches on `sqlite3_value_type` for each column. It reads integers as `int64`. For texts and blobs it fetches the pointer and then the byte length, and it assigns into an existing `std::string` or `Blob` in the slot when the slot already holds that kind, which avoids reallocating on every step. NULL resets the optional, and any other type is fatal under "SQLite/Statement". `Cursor::readValue` runs the same switch but throws `std::bad_alloc` when the text pointer is null. `functionArguments` runs it too, turns a null text pointer into an empty string, and uses its own `unit` in the fatal message. None of these differences is intended. They exist because the logic was copied, so every fix has to be made three times.

I'll move the conversion into one shared helper with two entry points. One returns a fresh `std::optional<Binding>`, for `Cursor` and the function arguments. The other fills an existing slot in place, so `readRow` keeps its reuse of string and blob storage. Both must read the pointer before the length, because asking for the length first can convert the value twice, and both must copy the full byte length so an embedded NUL survives. I still need to settle one null-pointer policy for texts and blobs (empty value or `bad_alloc`) and one fatal message for unknown types. Each of the three files then includes the new header. `RowIterator` no longer needs `Fatal.h`.

Tests should pin down that a text with an embedded NUL and an empty blob come back unchanged and are not read as NULL, through the statement path as well as through cursors and function arguments. They should also cover a slot switching kind between rows, such as text to blob to NULL, so the in-place path never leaves stale data behind.